When the Windows web view requests a page from the app origin, the whole file is read into memory on the UI thread before the response is handed back. A large asset stalls the window and briefly holds a full copy of the file in memory. Page bodies should instead reach the web view as a stream that it reads on its own thread. A 404 should still carry no body.

Today serve_app_request takes the PageResponse from host.serve_page and reads page.body in a loop until it has the file's size in bytes or read returns 0. It copies those bytes into a memory stream with SHCreateMemStream and throws if that fails. All of this runs on the UI thread, so the file's full length is read there. I want a small IStream wrapper, page_file_stream, in its own header. It takes ownership of the OpenFile and reads from it only when the web view asks. The file is opened without blocking and its size is fixed at open, so Stat can report that size without reading. Read should fill each requested piece even when the file returns less per call, and give S_FALSE at the end. Write should be refused.

The web view rewinds a response stream before reading it, so OpenFile needs a seek. The POSIX and Windows files both gain one. A seek to the size or beyond gives 0 on later reads, and read must guard against done_ passing size_. Here the response becomes non-const so its body can be moved out, and shlwapi is no longer needed. Tests should show that nothing is read before the first Read, that the pieces come back full, that a rewind followed by CopyTo gives the whole file again, and that a read error reaches the caller as a failure rather than a crash. Seeking should be checked on the real files too.